When several report sources are compiled together as one unit, the build breaks because file-local helpers in the pool sheet printer and the team report printer share names such as the column table. Each file should keep its own private layout helpers without clashing, and the printed pool sheets must look exactly as they do now.

In the pool sheet printer, the file-scope struct ColumnPiece and the table kColumns hold the x position of each ligne part (code, ligue, club, nom, grade). printPoolTable walks that table and prints each cut piece, ending the line on the last entry. The team reports file also has a file-scope kColumns, an array of plain doubles indexed up to 9, plus kRight. When both files end up in one translation unit, probably through a combined or unity build, these definitions collide: two kColumns with different types cannot both exist in one scope. Giving each file-local name a suffix for its file removes the clash without changing any values.

I could instead wrap each file's helpers in its own named namespace, or exclude these files from the combined build. Renaming is the smallest edit and keeps both files readable on their own. Every use in printPoolTable has to follow, including the std::size bound that picks the last column, and the team reports file gets the same treatment for kRight. A test should build the combined unit and check that pool sheet columns still print at 20, 30, 45, 120 and 190.